The engine can build an ISO image, but it cannot yet burn a compilation or an existing image to a disc, and it cannot erase a rewritable disc. Burning and erasing are now wanted, along with a way to stop them from the command line. The messages these operations show must share the wording and style of the rest of the engine: an abort, a busy drive, a failed file write, the start of a write or erase, a drive that never finishes. A source file that changes size or cannot be read during a burn must be reported accurately too, not only when building an image.

This messages header is where the engine keeps its user-facing strings, all uppercase and with fmt-style placeholders. It covers loading, drives and files. It has nothing for writing or erasing. The new write thread and erase path have to report several things: an abort, a busy drive or full buffer, a generic writer error, a file it can't create or write, the start of a write or erase naming the drive and the time, a test (dummy) write, an erase that runs past its time limit, and a drive that never finishes after the final flush. The write thread already refers to kMsgAbortedByUser, so I group these under a new writing-and-erasing section.

The sense-text table keeps its own local "OPERATION ABORTED BY USER" string. Instead of having two copies, I define kMsgAbortedByUser here with the same text and have the sense-text table include this header and use it. The text the user sees does not change.

kMsgSourceChanged currently says "THE IMAGE DOES NOT HOLD IT AS IT IS NOW". That fits an ISO file, but the same check now runs while writing to a disc, so the wording has to cover both. "WHAT WAS WRITTEN" works for either target. For the same reason I add kMsgCantReadFile for a source that fails to read partway through, in the same "WHAT WAS WRITTEN DOES NOT HOLD IT WHOLE" phrasing.

The timeout messages take their seconds as a placeholder, not a fixed number, so the wait constant in the thread stays the only place the value lives. Tests should check that each format string formats with the expected number of arguments. They should also check that the aborted status still maps to the same text. Any existing test that matches the old source-changed wording needs updating.